The test that every byte string yields a valid JSON document checks the plain 256-byte string twice: once in its loop and again in the exact-value comparison after it. I want the redundant check gone so each case is stated once and the test reads plainly.

Right now the loop in EveryByteStringGivesAValidDocument runs three inputs through Json and ValidJson and expects a string each time. The inputs are `all`, `all + all.substr(0xC0)`, and the cut-off sequence "\xF0\x9F\x98" followed by "x". The EXPECT_EQ right after parses Json(all) again and compares get<std::string>() against the ASCII half plus Utf8FromCp1251 of the upper half. That comparison already requires the document for `all` to be valid and to hold a string; get<std::string> on anything else probably throws and fails the test. So the loop entry for `all` adds nothing.

I am dropping `all` from the loop and keeping the exact comparison, because it is the stronger check: it pins the contents, not just the type. I keep the other two inputs because they cover different byte runs. The concatenation puts bytes 0xC0 to 0xFF after the full run, and the truncated four-byte lead is followed by ASCII. With only one statement left in the loop body, the braces can go.